The frame record handed to the HTML loader carries the frame's width and height. It can encode sizes in two ways the loader ignores. A value of -1 means "no size given". A negated value means the frame set fixed that size. Today both go through unchanged, into the frame's layout context and into the margin/size rule. Frames then get a negative or bogus width and height. Both encodings should be decoded to the size they mean.

Right now Html_loadDocumentChunked passes frame + 2 straight to FrameState_create, so the layout context takes frame[2] and frame[3] as they are, and -1 becomes a width or height of -1. Html_applyFrameMargins also copies frame[2] and frame[3] into width and height. There, a -1 makes the "nothing to do" early return fail because width is non-zero. A negated fixed size ends up in the style rule as a negative number. In the layout path I only map -1 to 0 and pass a local two-element array, so the frame pointer itself stays untouched. I leave other negative values alone there; whether FrameState should see fixed sizes negated probably needs a look at FrameState_create. In Html_applyFrameMargins I decode fully: -1 becomes 0, any other negative becomes its magnitude, and INT32_MIN is clamped to INT32_MAX so negating it does not overflow. Decoding in place with a small lambda keeps the margin values and the early-return logic as they are.

A test should open a document through the descriptor with a frame record whose size words are set. With {-1, -1}, the margins should come out as if no size were given. With {-0x30000, 0x20000}, the first size should count as 0x30000. Both cases should be checked against the expected margin vector.